Word-space blocks are obtained through a private memory-mapping path: twice the size is mapped, the ends are trimmed to get an aligned block, and blocks need their own unmapping deleter. Growth then has to track which words might still hold old values. I want blocks to come from the ordinary allocator, still block-aligned and still advised for large pages. Growing must still yield zeroed words and clear only the words taken.

Today `NewBlock` maps `2 * BlockBytes` anonymously and rounds the start up to a `BlockBytes` boundary. It unmaps the slack on either side, advises `MADV_HUGEPAGE` and returns the aligned block. `FreeBlock` unmaps it. `Grow` relies on fresh mappings reading as zero. It only memsets words below `Written`, which are words of blocks kept from an earlier run. Past that it just bumps `Size`, and the reset path has to recompute `Written` from the block count. That is a lot of machinery. I'd rather call `::operator new(BlockBytes, std::align_val_t(BlockBytes))` and free with the matching aligned `::operator delete` in an inline `FreeBlock`, so the out-of-line deleter goes away. The huge-page `madvise` stays, since the block is still `BlockBytes`-aligned. It is only advice, so I won't check its result.

The catch is that allocator memory is not guaranteed to be zero. So `Grow` must memset every word it takes up to `n`, and `Written` disappears along with its upkeep in the reset path. Pages of a new block now get written once by the memset. Because only taken words are cleared, a small run still does not clear a whole block. A test should fill a space and reset it. It should then grow across a block boundary and check that every word reads 0. A small grow should extend `Size` exactly to `n`.